When several files are committed together, each is finished before any is placed. Today, finishing a file written to an unnamed temporary already gives it a hidden name beside its target. If a later file fails, or the process dies before placing, those hidden files can be left behind in the target directories. The unnamed temporary should stay nameless until it is actually placed, so that an interrupted group commit leaves no stray files.

Right now `Finish` flushes the buffer and fsyncs. When `temp_` is empty, meaning the content lives in an unnamed file, it retries `HiddenName(target_)` and gives the open descriptor that name through its `/proc/self/fd` path. Only then does it close `fd_` and mark the state `kFinished`. `Place` then just renames `temp_` over the target. So the unnamed temporary gains a directory entry at Finish time, which defeats its purpose. Anything that goes wrong between a group's Finish calls and its Place calls can leave `.hidden` files that nothing will clean up. I want to move the naming into `Place`, so an unnamed file stays open and nameless after Finish. Its content is still durable because of the fsync. A named temporary (`temp_` non-empty) is already on disk under its own name, so Finish can still close it then.

I'll pull the close-with-fault-injection sequence into a private `Close()` so both paths share it. It clears `fd_` first, still closes the descriptor on an injected `kClose` fault, and calls `Fail(false)` itself. In `Place`, a naming or close failure also goes through `Fail(false)`, and on a close failure that means `Fail` runs a second time. I need to check that `Fail` tolerates this and that it removes a freshly made hidden name and closes a still-open fd. One cost is that descriptors stay open between Finish and Place, which matters when many files are grouped. The header comment has to describe the new split. Tests should check that no hidden file exists after Finish on the unnamed path, that Place still replaces the target, that a `kClose` fault on either path fails cleanly without leaving a file, and that the named fallback still closes in Finish.